Backing up the budget file before a store is not durable enough, and its failures say too little. The back-up copy gets its final name before its data reaches the disk, so a crash can leave a truncated back-up under the real name. A failed sync reports only a generic "could not be written to the disk" message. Restoring a back-up after a failed store may quietly fall back to copying. I want a back-up that is named only once it is complete and synced, and a restore that only renames. Both should give the real cause when they fail.

Today, backUp calls budgetFile.copy(backUpPath) and then the path-based syncFile. That function reopens the file, write-append on Windows and read-only elsewhere, and fsyncs the handle. So the copy already carries the back-up's name while its data may still be only in the cache. If the sync fails, the code swaps in a fixed message that drops the cause, then removes the file. The cleanUp path restores with QFile::rename. When a plain rename fails, that call can fall back to copy-and-remove. Doing that to the only good copy left is the wrong move.

I'll replace the path-based syncFile with two helpers, copyFile and renameFile, that each return an error string. copyFile writes through a QSaveFile, so the data goes to an unnamed temporary file in the target's directory and is only linked under the target name on commit. The save file syncs before it commits, but it ignores a sync failure. So I call syncFile on it myself first and report errno through qt_error_string when the device has no error of its own. A save file replaces whatever is at the target, and a copy must not do that, so I refuse up front if the target exists. I copy the source's permissions before writing any data, so the copy is never readable by more than the original. I open the save file unbuffered and copy in 64 KiB blocks, so a short write shows up at once. A write that stops part-way, as on a full disk, sets no error string, so I write the remainder to get one. Read failures, write failures and a failed commit each name the file and the cause, and every failure before commit cancels the save file.

renameFile calls _wrename on Windows and std::rename elsewhere, which never copies. std::rename replaces an existing target on POSIX, so the function first refuses if the destination exists. If the rename fails, it reports the errno string and the back-up stays where it is.

In the other file, backUp calls copyFile with the budget's file name and keeps its existing restore of the old back-up on failure. cleanUp calls renameFile and logs the path with the returned error. The old path-based syncFile goes away, so any other callers still need a look.

The tests should pin down several things. An unreadable source now reports its cause ("file to open is a directory"). A failed fsync of the copy surfaces as "Cannot write {K}: Input/output error", and the fault now hits the fsync of the directory's "rw,tmpfile" file rather than the back-up path, after which the old back-up is restored. The ordering test should run with and without an earlier back-up. It should check that the copy is written to the unnamed file, synced, and linked as the back-up before the budget file is truncated.